The main window knows each viewer by name. On close it asks separately whether the spectrum viewer and the XY viewer are showing and closes each one. Print capture grabs the main window and then each viewer through its own code path, with the spectrum viewer's focus widget and monochrome areas written straight into the print routine. Every new window means editing these places again, and a missed place goes unnoticed. The main window and both viewers should take part in close and capture the same way, and printing and closing should still give the same results as now.

At the moment TForm1 declares a set of viewer-specific members. DrawXY, IsSpectrumViewerShowing, IsXYViewerShowing, Show/CloseSpectrumViewer, Show/CloseXYViewer and SpectrumFilterOn all live on the main window. FormClose checks each viewer by name before calling SaveMainWindowPos. PrintCapture sets FPageCount by hand and grabs ClientArea, recolouring Label12 first in monochrome. It then calls CaptureViewer on frmFFTViewer, focusing chkFilOn and passing SpectrumAreas, and does the same for frmXY. What each window does lives in the main window rather than in the window itself, and that is why every addition touches several files.

I am giving every window one common base, TProgramWindow. It has Window, ApplyCaptions, RestorePosition, SavePosition, RefreshFromState, IsView, IsViewOn, CaptureSlot, Capture and CaptureFocus. TForm1, TfrmFFTViewer and TfrmXY each inherit it. A registry in ProgramWindows.h lists the windows and provides IsShowing and CloseWindow. FormClose then loops over the views that are showing and closes them; each close handler switches its view off and keeps its place. After the loop the main window saves its own position. PrintCapture becomes a loop over capture slots. The main window's slot is kCaptureMain. A viewer returns kNoCapture when it is hidden, which replaces the old showing checks. One alternative is to keep the existing helpers and only add a list of windows. I am not doing that, because the monochrome areas and the focus widget belong to each window and should move into its own Capture and CaptureFocus.

The capture order needs care. The list has to give the main window first, then the spectrum viewer, then XY, so that the pages keep their order. FPageCount now starts at 0 and counts one page per slot taken, which matches the old counts. The old code set the spectrum's page count through a separate path, so I should check that XY-only printing still gives two pages. The main window's Capture has to keep the Label12 palette change, the SetStatusHint(false) call and the MonochromeMainWindow areas. On start-up, RestorePosition now holds the g_ExPrmLoaded branch. TForm1's ApplyCaptions is empty for now, since LocalizeMainForm still does that work. The callers of the removed members (the menu, Spectrum and XY files) still need a look so that they go through the registry or the viewers instead.

Tests should check three things. Printing with neither viewer, with one, or with both gives one to three pages in the order main, spectrum, XY. Monochrome output is unchanged. Closing the main window with viewers open switches those views off and saves every window's position.